The bad-input test for parsing the metadata config file only proves that nothing crashes. For binary text it accepts either a load or a refusal. It accepts any one message as long as there is exactly one, and it reads the field names without checking them. A parser that started dropping fields, keeping the wrong ones, or reporting a different message would still pass. For each bad input I want it pinned down exactly: whether the load succeeds, which messages appear, which field names are kept and in what order, and how large the field list ends up. That way regressions in error handling show up.

Today `badInputNeverCrashes` carries a tri-state `loaded` column, where -1 means either outcome is fine, plus a `listMade` flag. It checks the result only when `loaded` is not -1, and it checks that the message count is 0 on success and 1 on failure. When no list was made, it checks that `countFields` is 0 and that `returnNumberOfFields` raises `SubscriptOutOfRange`. Otherwise it calls `returnFieldName` for every index and throws the results away. None of this says what the parser actually made of the text, so "never crashes" is all it guarantees.

I want each row to state its outcome fully. The rows will carry a plain bool for the load result and the exact list of messages, compared through `describe(prompt)` against `kParseMessage` or nothing. They will also carry the names of the fields read, in order, and the highest index of the list afterwards, with -1 meaning no list was made. From these I can check that `countFields` equals the number of names and that `returnNumberOfFields` returns that highest index. The listed names should be the expected ones followed by empty slots up to the top. One index past the top should raise `SubscriptOutOfRange`, so the bound is pinned as well. The test becomes `badInput`, since it now checks behaviour rather than survival.

The binary row is the one that hid behind "either". The generator `(i*37+11)%256` steps by an odd number, so every 256 characters it repeats the same run of all 256 codes. Within each run the line feed falls at 83 and the colon at 195. By the parser's rules as I read them, the first line starts with a control character and is dropped, and every later line starts with "/". A field needs eight colons, so it spans eight runs, and 4096 characters give two fields. Each field is named by the 111 characters from 84 up to the colon, and the second field's ninth column runs to the end of the text. I compute that name with `binary.mid(84, 111)` rather than pasting it in, and I explain the structure in a comment so the expectation can be checked by reading.

The other rows need the same care. The truncated row keeps "A", is refused with the parse message, and, as I expect, leaves a list whose highest index is 10. The only-colons row loads one field with an empty name and highest index 1: eight empty columns, an empty ninth, and the remaining colons in the tenth. The only-line-feeds row is refused with nothing kept and highest index 10. The enormous row is refused before any list is made, so it keeps the -1 path. The NUL row loads "A" alone, because its second line starts with a control character and is dropped. Loaded rows appear to size the list to the fields read, while refused ones leave it at index 10. I should confirm this against the parser before writing the numbers down, not assume it.

Types matter in the comparisons. `countFields` is compared as `qint32`, and `returnNumberOfFields` as `qint16`. The expected list of names is padded with default-constructed strings, so that empty slots compare equal to empty names.

The same looseness probably exists in neighbouring tests of the same kind. The catalog test fires binary text at `parseCatalog` and ignores the outcome. The fetch test's `badAnswers` tolerates whatever the binary body produces. Both deserve exact expectations along the same lines: the error number and description or the returned name, the messages, and how many fields are kept before the failing line. While touching the fetch test, I should also make sure a changed request timeout gets restored after each test, however the test ends.